When a memo prints a new text for every record, splitting that text into lines frees all the old line strings and allocates fresh ones each time. This is wasted work on large reports. The split should reuse the existing line storage and give exactly the same lines as today.

Today SetText calls Clear and then Add for each piece between separators. Every line string is destroyed and rebuilt on every call. The lines end at '\r', '\n' or U+2028, and the text is cut off at the first NUL. A memo sets a new text per record, so most calls land on a list that already holds similar lines with buffers of a useful size. I want to keep FWideStringList and overwrite it in place. For each line I take a StringView slice and assign it into the existing item's FString, so its capacity is kept. I also reset FObject to nullptr, which matches the fresh entry Add would probably have made. Only when the new text has more lines than the list do I push_back a new item. At the end I resize the list to the number of lines found.

Some edge cases matter. An empty text, or one that starts with NUL, must still leave an empty list. A shorter text must drop the extra old lines. Stale objects must never survive. Clear and Add may do more than touch the vector, for example notify listeners or keep a count, and that still needs a look, because this way bypasses them. A test should set a long text, then a shorter one, then an empty one. It should check the count and each line, and check that objects are reset. It should also cover "\r\n" and U+2028 separators and text cut at a NUL.